The tax-number helpers still carry Portuguese names (cedenteLimpo, cedenteValido, cedenteFormatado). The rest of the code is moving to English identifiers, so these stand out and read inconsistently. They should get English names that say what each one does: clean, check, or format a CPF/CNPJ. Behaviour and user-facing messages must stay exactly as they are.

Three helpers handle the number typed in "Cedente:". cedenteLimpo trims the input, strips characters through TiraChr and normalises the letters. cedenteValido returns that cleaned value, or an empty string with a Portuguese error in erro. cedenteFormatado returns the punctuated form, or the input as typed when formaDeCpfOuCnpj rejects it. Their names describe the assignor rather than the operation, and they clash with the English names appearing elsewhere. I am renaming them to cleanTaxNumber, checkedTaxNumber and formattedTaxNumber. The bodies and the error text stay untouched; only the internal calls to the cleaning helper change.

The rename has to reach every caller. btn1Click uses a local called cedenteValido, which I will rename too so it does not shadow or confuse the function name. The same local is captured by the lambda and later passed to lembraCedente and selecionaOperacao. The grid lookup calls cedenteLimpo, and FormCreate calls cedenteFormatado. The existing tests for valid CPF/alphanumeric CNPJ and for punctuation only need their call names updated. Passing them unchanged shows that behaviour is the same. A search for the old names should still be done to catch any leftovers.